Today, starting the program a second time opens a whole new copy, even though one is already running for the same user and display. The second start should pass its family and file arguments to the program that is already running and then exit, so the user keeps one set of windows. Separately, when the session ends while the converter window is open, the converter's list should be kept rather than lost.

Right now main parses the StartRequest, prepares the profile database, creates the launcher, converter, about and profile windows, applies the request, and runs the event loop. Nothing checks whether the program is already running, so every start opens its own windows. My plan is to work out a per-user socket path. If a running program accepts the hand-over, the new process returns 0 before it touches the database. Otherwise this process becomes the listener: it opens the socket once the windows exist, and a request handed to it goes through ApplyHandOver against the launcher and converter. Doing the hand-off before PrepareProfileDatabase means a second start never competes for the profile copy.

When the platform is offscreen there are no windows to share, and tests probably run that way. So I skip both the socket and the hand-over there, and each such run stays independent.

After app.exec() returns, if the converter is visible and its list was restored, I call SaveList. That keeps the rows when the session ends with the window open.

Tests should check three things: an offscreen run never hands over, a second start with a listener present exits with 0, and a handed-over request reaches ApplyHandOver.